When a bank file loads, its samples and zones already sit in the bank's prefaulted arena. Its instruments and presets are still allocated one by one on the heap. Instruments and presets should also go in that arena, so the whole bank's records come present in one mapping. Deleting an instrument or preset must still work whether or not it lives in the arena.

Today new_korvel_inst and new_korvel_defpreset allocate with nothrow new, and the delete functions always call delete. The importer sizes its arena from samples and zones only, and instruments and presets land on the heap, outside the prefaulted pages. I will follow the pattern the sample type already uses. Each struct gets an in_arena field and a C++-only new_..._in(korvel_bank_arena&) that feeds arena.make<T>() into a shared set_up helper, which keeps the out-of-memory log and initialisation in one place. Delete still releases the zones through korvel_zones::delete_all but skips delete when in_arena is set, because the arena owns the storage.

make_arena must add room for each instrument and preset, with alignment slack. import_instruments and import_presets switch to the arena constructors. new_korvel_sample_in can use make too, which probably sets in_arena already. The test should check in_arena on both paths, that uid matches and serial advances, and that deleting an arena instrument with arena and heap zones, or an arena preset, returns 0.